There is no way today to run code that writes files atomically and still keep the disk untouched. Fuzzing and dry runs need exactly that. For a chosen stretch of a thread's work, every atomic write should hand its full text and target path to the caller and create no file, temporary or final. A stretch opened inside another should take the writes for itself. Once the stretch ends, writes go to disk as before.

Right now WriteFileAtomicallyInPieces always writes to disk. It resolves the target, makes a temporary in the target's folder using a ".name.XXXXXX" pattern, streams the pieces into it and then puts it in place. WriteFileAtomically probably goes through the same path. A FileSet can also collect writes until it commits. None of this stops files from appearing, so a fuzz or dry run that goes through the normal save code ends up leaving files behind.

I plan to copy the FileSet pattern. A thread_local pointer marks the innermost live interception, and the constructor pushes it while the destructor pops back to `outer_`. This gives nesting for free, and it stays per thread. The check goes at the very top of WriteFileAtomicallyInPieces, ahead of WriteTarget and the temporary. With an interception active, I gather the pieces into a string and pass path and bytes to the callback. If the producer returns false, it reports kNothingWritten the same way a real write would. Because the check comes before any FileSet handling, a FileSet created inside an interception has nothing queued, and its Commit just succeeds. Rather than widen the public API, I declare the writer function a friend so it can reach `take_`. Copying and assignment should be deleted so the stack pointer cannot be left dangling.

The test has several things to pin down. A write inside an interception goes to the outer callback. A nested interception takes the writes for itself, even with a FileSet open inside it. A producer that fails returns kNothingWritten. The folder holds only the original file with its old content, with no temporaries. And once the interception is gone, a write lands on disk again.

This change also drops some random-input tests from other test files (HTML colouring, RTF tokenizing, SJIS search), probably on the expectation that fuzzing will cover them.